The engine writes its interface-hydrograph scratch records to a file named SCRATCH in the current folder. A run therefore overwrites or deletes any file of that name the user keeps there. The run also depends on that folder being writable, and the engine has to refuse a report, interface or peak file that happens to be named SCRATCH. The scratch records should be kept in memory so that a run never touches a SCRATCH file, and the tests should follow suit.

Right now openInterfaceFiles opens ctx.scratch as a real file named ScratchFile::fileName in the current folder. It first throws a FileError if that name clashes with the report, the interface file or the peak file. openPeakFile refuses a peak file that is the scratch file, and runProject calls closeAndDelete once the interface file is written. All of this bookkeeping exists only because the records sit on disk under a fixed name, and that fixed name is also what destroys a user's own SCRATCH file. I plan to keep the records in the scratch unit's buffer and call clear() where the file used to be opened or deleted. With that, the clash checks and the peak-file refusal have no purpose and can go. writeInterfaceFile still reads records with readRecord, so it stays as it is apart from its error message: "the scratch records end before record b", since no file name exists any more.

The tests need to move with this. This interface-file fixture no longer needs its own temp folder or a chdir in SetUp and TearDown. It builds an EngineContext, fills it, writes, and splits the interface file's buffer. It also drops the scratch open and closeAndDelete calls, and the unistd, filesystem and getpid pieces go with them. In the entry tests, the leftover-SCRATCH expectations have to go, since a run no longer deletes such a file. The reference card-file test should pin down the new behaviour: it places a user's own SCRATCH file beside the card file, checks that the outputs still match the reference, and checks that the file's contents are unchanged afterwards.